Features reach into the data store's shared state: they write the store's public income buffer as scratch, read its field-number map as a mutable member, and set its pending-pack flag directly. Payment import does all three. Any caller can therefore leave the store in a state that another caller silently depends on. I want records to pass in and out of the store as plain values, and the field numbers to be readable but not writable. Payment import should keep producing exactly the same income records, so that code that only needs data cannot change the store's state.

Today ImportPayments fills store.Income with the values every imported record shares: the request's account, an empty date, description and amount, the request's folder, IncImp true and Archive false. It then calls store.IncomeImages(lines, &images), which probably reads that buffer to compose each record's bytes. It also reads store.inc_f.IncAmt, IncImp and IncDate as plain members, and at the end sets store.PackPending = true when any earlier import was removed. The import works, but it communicates with IncomeImages through a side channel. After it returns, the store's Income holds whatever the import left there.

Since the store now returns records from LoadIncome and takes them in StoreIncome, I build the shared values as a local const IncomeRecord and pass it to IncomeImages directly. The field map becomes the read-only accessor inc_f(), so all three field lookups change. I am not keeping a public buffer that IncomeImages alone reads, because that would keep the coupling this work is meant to remove. I also stop setting PackPending here. I still need to check where a pack after removed records gets requested now, probably somewhere inside the store or the journal, so that a re-import over a range that already held imported income still leads to a pack.

Everything else that called IncomeImages or touched Income, Settings, Folder or inc_f has to move to the new forms. The data store tests already load and store values this way. A test for the import should pin down three things. The appended records carry the request's account and folder, with IncImp "T" and Archive "F". The removed and imported counts are the same as before. A range with earlier imported income still ends with those records removed and the table packed.